Now that the editor's drawn shape has points that follow the threshold, dragging the threshold knob also reports automation for those points. The editor drag tests assume every report belongs to the dragged threshold. They should keep checking that the drag is one clean begin–perform–end gesture for the threshold, and ignore the shape-point reports.

The X11 editor test takes a const reference to `plugin.Host().AutomationReports()` and expects the first report to be a begin edit, the last to be an end edit, and at least three reports overall. Once the shape's point parameters track the threshold, their automation reports get mixed into that list. That breaks the front/back and gesture checks even though the threshold gesture itself is still correct. So I take a copy of the reports and use `std::erase_if` to drop any report whose index is not `reference.thresholdIndex` and is at or above 29, since the point parameters come after the 29 simple ones. I filter rather than loosen the assertions so the test still pins down the exact begin/perform/end shape of the threshold gesture.

Reports for indices below 29 that are not the threshold stay in the list, so a stray edit to another simple parameter still fails the test. The dynamics editor test and the VST3 editor test need the same filter.